An opened input document exposes no way to read its text. Callers want to pull the text of each page, token by token, with position, size, orientation, font and per-character right edges. Reading should continue across pages and start afresh whenever a page is selected again, even the same one.

IDocObject currently holds only the shared PDInputDoc and the owner id of the PDoc it was made for. Nothing keeps reading state between calls, and the planned IDocReadText entry points are stateful: each call returns the next token and moves on to the next page when one is exhausted. So the handle has to carry its own extractor. I will add a std::unique_ptr<TextExtractor>, created lazily on the first read so handles that never read text pay nothing. I will also add a TextToken that is reused between calls so its buffers are not reallocated every time.

I also have to detect that IDocAcquirePage selected a page since the last read, including reselecting the current page. Comparing CurrentPage would not catch that. A selection counter on the input, incremented in SetCurrentPage and exposed as PageSelections, works, and the handle remembers the count as textSelections. When it differs, the read restarts on the current page. Tests should check one token with its box and char positions, then a failure after the last page.